When the settings file cannot be written, the log says only that changed settings will not be kept, and never why. A full disk gives the same bare message, and nothing is checked about whether the settings from the last close survive a write that runs out of space. If a directory sits where the settings file should be, nothing is said at start. I want the log to give the system's reason for a failed write, a full disk to leave the previous settings file untouched, and an unusable settings file reported at start while the window carries on with defaults.

Right now the main window builds a QSettings on the settings file, switches it to UTF-8 with Use_Utf8_Ini_Encoding, reads each key through settings->value, most with the default inline, and writes single keys through Write_Setting. A failed write gets logged as "Cannot write settings file '…'; changed settings will not be kept." with no cause. QSettings only offers a coarse status, not an errno, so the reason cannot come from it. Whether the old file survives a write that runs out of space also depends on how QSettings writes, which I do not control.

So I am moving the file behind a small class of its own, TSettingsFile, with a TSetting key enum, Value and Set_Value, and start-up messages the window logs after the data directory messages. It writes the bytes QSettings itself would write, so older files and both Qt versions still read the same, but it controls the write and can report strerror text. I am not patching in error checks around QSettings because the errno is gone by the time its status is available. The window then saves everything from one Write_Settings instead of per-key calls.

The edge cases are a full disk and a directory in the file's place. For the full disk, With_File_Size_Limit caps file size at the current file's length so any larger write fails with EFBIG. The file must stay byte-identical and the last log line must end in "Reason: " plus that error's text, read through QString::fromLocal8Bit. For the directory, the start-up read fails with EISDIR. The log then has exactly one "settings file" line: "Cannot read settings file '…': <reason>; the defaults are used and changed settings will not be kept." Later edits must not add a second line, and the directory must stay in place. The existing ENOTDIR test only needs its expected message extended with the reason.

The test helpers Stored and Store_Setting open the file with plain QSettings. They need Use_Utf8_Ini_Encoding too, or on Qt 5 they could read or write non-ASCII text differently from the window. Both need qtcompat.h. The separate settings-file tests check the key formats and that no scratch file is left behind.